The velmor command line has no way to work with dictionaries. Users need to refresh the local dictionary data (with an option to force the refresh), display a dictionary's entries or look up a code, and view the rules tied to a dictionary. These should work for the configured taxpayer by default, or for another one when a djxh is given.

This header declares an Add/Run function pair for each subcommand (services, param, codename and the others), with an options struct for each one except services. main registers each one on the CLI::App, then dispatches on whichever subcommand was parsed. Nothing here covers dictionaries, so I'm adding a struct in the same shape. It holds three subcommand pointers (update, show, rules) that start as nullptr, a force flag, a djxh string where empty means the configured payer, and dictName and code strings. I'm also declaring AddDictCommand and RunDictCommand.

I'm putting the three actions as nested subcommands under one dict command instead of making three top-level commands. That keeps main down to a single registration and a single dispatch line, and the Run function can check which pointer was parsed. The implementation file still has to be written. It should set those pointers, and it has to handle the case where dict is given without any action. Tests should pin down that an empty djxh resolves to the configured payer, that --force is accepted only by update, and that show works both with a code and without one.